When a mesh file has a coordinate written as "nan", "inf" or an out-of-range value like "1e400", the readers reject it as "incorrect syntax". That misleads users, because the syntax is fine. The readers should say plainly that a coordinate is not a finite number, and give the line or triangle where it occurs.

Today the text readers treat any token that fails fc_daf::parseDouble as bad syntax. The STL text reader warns "incorrect syntax (line N)", and the Medit vertex section calls syntax("line"). The binary STL path already rejects non-finite floats, but it reuses the generic "unable to read data" wording. The number parser refuses non-finite values, so they end up in the same bucket as a real typo. I want one shared helper in the common reader code: given a token range, it finds the first token that fails to parse and asks fc_daf::isNonFiniteNumber about it. Only when that first bad token spells a non-finite number does the reader switch to the dedicated message. I prefer this to putting checks inside parseDouble, which other callers rely on to simply fail.

Edge cases: a line with too many tokens is still a syntax error. STL requires exactly four tokens and checks tokens 1 to 3. Medit requires at most four tokens. If a garbage token comes before a "nan", the line is still reported as syntax. The token-count bound also guards against a range that runs past the tokens. Tests should cover each of "nan", "inf" and "1e400" in both formats, plus a typo line that must keep the syntax message.